When a markdown view opens at its end, the last blocks built first should fill the visible part of the view. Today, if a layout asked the view about a tiny width first, the opening can show too little text. A new chat bubble is one case: it is asked about one pixel before its row has a width. The first screen should be full whatever width was asked about before.

Today buildTail uses m_layoutWidth whenever it is above zero. It lays each tail block out at that width and adds up their real heights until the view's height (at least 400, or the window or screen height) is covered. A freshly made bubble gets heightForWidth(1), so m_layoutWidth is 1. Laid out at one pixel, each block comes out very tall, the target is reached after only a few blocks, and the view then shows only a handful of paragraphs at its real width. I'll treat any width below a floor of 200 as not known. In that case the heights are estimated at the usual 600 with estimatedHeight, not measured, the same path used when no width was ever asked. I'll hold the test in one flag so the layOut call and the height sum agree. The floor only needs to be well above any width a layout asks about during setup while staying below real reading widths.

The test should resize a view to 600×400 and run three cases: no heightForWidth call, a call at 1, and a call at 600. Each case sets opensAtEnd, feeds many short paragraphs and waits for opened. It then counts the paragraph markers in the shown text and requires at least twenty, since twenty lines at 600 pixels cover the 400-pixel height.